The startup code restores two saved list choices, the map and the bot difficulty, and each one clamps its stored index with its own hand-written block. The two blocks look alike but treat low values differently: a map list with entries always ends up with one selected, while the difficulty list may be left with no selection. That difference is easy to miss or "fix" by accident. I want each rule written plainly and documented where it applies, with no change in what gets selected.

Right now restoreMapChoice and restoreBotChoices both read SavedChoices, count the combo items and run a two-step clamp before setting kComboSelected. For the map list, anything past the end becomes count - 1, and anything below zero becomes 0, or -1 when the list is empty. For the difficulty list, past the end becomes count - 1, but the floor is -1, so a stored -1 or lower leaves it without a selection. The near-identical blocks hide that the lower bounds differ on purpose.

I'll move the map rule into a small helper in an anonymous namespace, selectWithinList, taking the list and index, and keep the comment about the first-map default there. restoreMapChoice then just calls it with saved.lastChoice and carries on with refreshMapPreview and the checkbox as before. I won't reuse that helper for difficulty, since its floor of 0 would be wrong. Instead the difficulty index becomes a single std::max(-1, std::min(botDifficulty, count - 1)), which needs <algorithm>, with a comment saying past the end picks the hardest level and a stored index below -1 means no selection, which the bot file then records as -1.

The one-liner must match the old branches exactly. With an empty list, min gives at most -1 and max lifts it to -1, as before. With entries, values above count - 1 come down, values below -1 go up, and -1 through count - 1 pass through. A test should pin these bounds for both lists: empty, a stored -1, values below -1, and values past the end.